When a location estimate fails partway, for example because reading the clock throws, the client's stored data can be left half-updated: the state, the last collection, the pending records or the stored endpoint responses may already have changed even though no answer came back. Failures like this now get logged and the engine goes on, so the next request runs against that damaged record. An estimate should either complete or leave the client's record exactly as it was, so the following estimate still carries the inserted records and the stored responses.

`Store::GetLocationEstimate` probably works directly on the client's `Data` while it builds the answer. Inserted records and stored responses travel only in the next packed state, so the estimate consumes them: it likely takes `RecordList` out, moves `NewResponses` into `EpResponses`, updates `LastCollection` for a new collection id and registers beacon ids in `TsMap`. If something throws after those steps, such as the injected clock, the work is lost and the record is not restored. Now that the runtime logs a throwing task and keeps the queue running, that half-finished record stays in use.

I want all-or-nothing behaviour. One option is to call the clock first, but that covers only one source of failure. Another is a try/catch that undoes each field, which breaks as soon as someone adds a field. I prefer to compute the whole update on a working copy of the client's `Data`, or at least on every part the estimate touches, and commit it with a move or swap only after everything that can throw has succeeded. That commit step must not throw itself. The callers of `View` and `Insert` need no change.

The test builds a `Store` whose clock can be made to throw. It initializes the client, runs one estimate, inserts a record and stores a response under key 0. It then takes a snapshot of the encoded `State`, `LastCollection`, the size of `NewResponses` and the size of `TsMap.Ids`. The failing request uses a new collection id "m2" and a beacon, so it would touch the collection and the beacon ids if state leaked. After that request throws, the snapshot must match the one taken before. A later successful estimate must still deliver the "walk" record in `RecordList`, and its first `EpResponses` entry must have key 0.